In overland contaminant advection, a cell whose sinks (infiltration, exchange with the soil) take most of its mass can still pass the flow's full outflow over its faces in the same sweep. It then goes below zero, and clearing that negative mass creates mass from nothing. This happens at long steps, for example 80 s. A cell should give over its faces no more than it holds after its sinks, so nothing needs clearing and the balances close without invented mass.

Today the two directional predictor-corrector sweeps in ov_con_advect compute each face flux once and let every cell gather its two faces. Nothing checks a cell's outflow against what it holds. Each sweep applies half of the source. When a negative source takes nearly all of a cell's mass, the face outflow comes on top of it, the cell drops below zero, and the clipping books the deficit as mass made. The amount even depends on which sweep runs first: in the three-cell row it is 0.375 g with y first and 1.875 g with x first. Shortening the step or clipping harder only hides this. Instead I limit the outflow of the short cells. Each one gets the share it can give: what it held, plus what comes in at its givers' shares, plus its part of the source, less the loss still to come in the second sweep. The shares only fall, so repeated passes in alternating order settle a chain of cells. A rounding residue left after the last pass is still clipped.

The edge cases are cells that pass on mass they have only just received, and chains whose flow runs against the loop order. A first test should pin down, for both sweep orders, that the three-cell row clears nothing, leaves the first cell at zero, keeps every cell non-negative, and totals 12 g. The example-run tests also need updating so they expect 0.0 in the negative-mass lines, and the file's header comment should describe the new limit.